Printing the agent summary for a long period, such as one agent's full year over a large archive, loads every row of the report query into memory before anything prints. It then keeps all of them for the whole print job. The memory a print uses therefore grows with the number of documents, and a year's print can take far more than a month's. I want the agent summary print and the report design to use about the same memory no matter how many rows the report covers. The pages, totals and "Nessun Documento da Stampare" message must stay the same. Long prints on big archives should not bloat the process.

Right now `AgentSummaryReport::rows()` calls `Sql::records`, which returns the whole result of the RiepAgente join as a `QList<QSqlRecord>`. `declare` fills that list. `defineVariables` walks it to add up the turnover per document kind. The list's first record feeds `declareLine(records.first(), false)`. Then `print` keeps the same list alive across the job and hands `ReportRun::print` a count plus a callback that indexes `records.at(line)`. All rows are held from the moment of declaration to the end of printing. That is why memory follows the archive size.

The fix is to stop holding the rows and read them one at a time. `ReportRun` is gaining a rows abstraction: `ReportRows`, with `QueryRows` wrapping a `QSqlQuery` and `ListRows` wrapping an existing list. `ReportRun::print` will take those rows and a callback that receives the current `QSqlRecord` instead of an index. That suits this report well. `rows()` becomes a `QueryRows` built from `Sql::exec` on the same SQL with the same ORDER BY, so the report order doesn't change. `ChartReport` just wraps its list in `ListRows`, so it keeps its behaviour. I considered caching the list once and only changing the callback, but that keeps the memory problem.

The report needs the totals before the job starts, and it also needs the lines during the job, so the query is read twice. `defineVariables` steps a fresh `QueryRows` to its end and sums the taxable amounts and totals as it does now. It copies the first record into an out-parameter and returns whether there was any row at all. `declare` no longer takes a records list. It shows the "Nessun Documento da Stampare" message when `defineVariables` returns false and otherwise declares the first row's fields. `print` then opens a second query for the lines. Running the query twice costs some time, but the aim is flat memory. The work table shouldn't change between the two reads, because both happen inside one print call with nothing in between that writes to RiepAgente. I should still check that nothing writes there in between.

There are edge cases. The first record has to be copied before the next step, because `QueryRows::current()` is replaced on every `next()`, so `firstRow = row` takes a value copy. An empty result must still give the message and return false without calling `declareLine`. A read that fails partway now comes out of `QueryRows::next` as a `DbError`. Inside `declare` that is already caught. In `print` I open the second query inside the existing try, so its errors reach `failed(error.shown())` too. `design` only uses `declare`, so it just drops the unused list.

The header follows along. It includes ReportRun.h for `QueryRows`, changes the `rows()` return type and its comment to say rows are read one at a time, and updates the private signatures of `declare` and `defineVariables` with a short note on the returned first row. Other callers of `rows()`, if any exist, need a look, since they now get a forward-only cursor instead of a list.

Tests should pin down that a year's print gives the same pages, text for text, as before, and that the totals variables keep their values. The no-row case should still show the message. Beyond that, a benchmark that prints a long period and a short one to PDF and compares the process's peak memory growth would show whether memory now stays roughly flat. The same benchmark can time the long print against the engine laying out the same lines held in memory, so the double query doesn't make printing noticeably slower.